Saving a large print sheet as JPEG is slow: every row of the sheet goes through a single libjpeg compressor, so one core does all the encoding while the rest sit idle. I want big sheets to be encoded in parallel. The resulting file must still be one ordinary JPEG whose decoded pixels are exactly the same as a single encoder would produce with the same settings: quality, 4:2:0 sampling and integer DCT. Small sheets should come out exactly as they do today. Print quality cannot drift just because the work was split.

Today the writer keeps one libjpeg compress struct, along with its error handler, memory destination and flags. The rows are pushed through it in order, and finishing it yields one JPEG in memory. Nothing in that path can use more than one thread. A sheet several megapixels in size is therefore bound by one core's entropy coding and DCT.

libjpeg itself cannot split one scan across threads, so the split has to happen above it. The sheet can be cut into horizontal strips made of whole 16-row MCU rows. Each strip is encoded as a JPEG of its own, probably on the existing work pool. The strips are then joined into one file. That file takes the first strip's header with its height changed to the sheet's height, and sets a restart interval equal to one strip's worth of MCUs. After it comes each strip's entropy-coded data, with a restart marker between each pair. This produces the same pixels for two reasons. A restart resets the DC predictors to zero, which is exactly how a fresh strip encoder starts. And with 4:2:0 sampling, chroma never mixes rows from two MCU rows as long as the cuts fall on 16-row boundaries. Cutting at arbitrary rows would break both of those properties, so strip heights must be multiples of 16. The only exception is the last strip, which may be short.

The restart interval is stored in 16 bits and counts MCUs. The number of MCU rows per strip therefore has to be clamped so that MCU rows times MCUs per row stays within 65535, and it must never drop below one. I aim for about a quarter megapixel per strip, which keeps the pool busy without holding many encoded strips in memory at once. If a sheet fits within one strip, it should skip the joining step altogether and be written exactly as a single encoder writes it, with no restart interval. The compressor state also has to become a self-contained object that cleans up after itself, so that several can exist at once. The setjmp-based start, write and finish helpers must keep only plain data in their frames, as they do now.

On the test side I don't want to compare against the writer under test. A small independent encoder in the test will set the same parameters and feed the same rows: defaults, quality, baseline tables, ISLOW. It then frees the libjpeg buffer, which is why the test needs the C library's free. Both outputs get decoded, and the pixel arrays must be equal, along with the width and height.

The test should also check the file's structure. I'll scan the bytes after the SOS marker for FF followed by D0 through D7. Because 0xFF bytes in entropy data are stuffed with a zero, this only catches real markers. The markers should run 0, 1, …, 7, 0, … and there should be one fewer than the number of strips.

The cases should cover the strip arithmetic. At 1100 wide a strip is 240 rows, so a height of 1000 gives four full strips plus one of 40 rows. At 1024 wide a strip is 256 rows, so a height of 1024 splits evenly into four. At 1800 wide a strip is 160 rows, so a height of 1281 leaves a final strip of a single row. A 600×400 sheet fits in one strip. For that last case, no restart markers should appear, and the file size should equal the independent encoder's size byte for byte.